FaceOff, which plays the side-by-side compare of two hands, takes the whole main form even though all it touches is the "vs" picture. That ties the compare feature to every widget on the table and makes it hard to build or test on its own. FaceOff should depend only on the one widget it actually drives. The compare animation must look and behave exactly as it does now.

Right now ShowCompare binds a local MainForm reference from form_ and goes through f.VsImg every time. It raises and shows the picture, moves it to 472 by 336 scaled by scale_.ScaleX, and sets tables_.VsPicture. Then it hides the picture in two places: inside the `left` lambda when table_.Moved(mark) reports the table changed, and again after the second-to-last one-second wait. The VsImg member is the only thing it uses from the form. I'll have the constructor take that widget and store it as vs_. TableClient::MakeFeatures then passes *form_->VsImg instead of *form_, which matches how chatBox_ is getting its single widget and news_ its two. The file no longer needs the MainForm header. It still needs kOwnHandRow, so it includes the table geometry header and adds a using-declaration for geometry::kOwnHandRow. I should confirm the header declaration of FaceOff changes to match, and that nothing else in the class still reaches into form_.

The alternative is to pass a narrow view object like the StakeLabels or new CompareMarkers wrappers. That is overkill for one picture widget, so a plain reference is enough. The behaviour has to stay identical. That means the same-hand early return when a == b, which shows nothing. It means the rewrite of cards equal to 2 into 15 at the fixed indices, and the hide whenever the table moves mid-animation. A test should check that the vs widget is shown at the scaled position with the vs picture. It should also check that the widget ends up hidden both on a normal finish and when the table epoch advances partway through, and that a == b leaves it untouched.